The design filter can now keep only the least popular share of combinations, but nothing measures what that costs when counting. The design benchmarks cover counting with ordinary filters only, so a slowdown in the popularity-weighted walk would go unnoticed. I want benchmarks that count the least popular 10%, once together with an odd-number condition and once on its own, against the bundled history and its stored payouts. They should show whether the count stays within the roughly 100 ms that the count without the popularity limit takes. The one-time fitting of the model should stay out of the timing.

The existing benchmarks call countFilter with a DesignFilter and the bundled history, timed in milliseconds. The enumerator now takes a popularity limit from the filter context. When a limit is present, it runs a templated walk that adds each number's log weight through the scale's step and, at each leaf, checks the total against maxLogWeight. When leastPopular is set but no limit can be had, it stops at once. That extra work sits on the hottest path, so it needs its own measurements.

The limit needs a fitted PopularityEstimate, and building one needs draws plus prize records with sales. Probably the easiest reliable source is the bundled database. I'll create a throwaway file in the temp directory from BUNDLED_HISTORY, load the history with Database::NoCut and read the prizes with readPrizes. Then I close and delete the file, and build the estimate from observationsOf. I wrap this in a function-local static lambda, so the fit runs once per process and never inside the timed loop. I remove any stale file first, in case an earlier run left one behind. If anything fails to load, I throw std::runtime_error. A benchmark that silently counted with no limit, where the walk bails out early, would report fake speed, so failing loudly is better. I also need to check that countFilter really takes the estimate pointer as a third argument and that it gets through to fromHistory.

I want two cases. The first is odd fixed at 3 with leastPopular 10, where pruning by odd count happens alongside the weight accumulation. The second is leastPopular alone, where the full walk pays for the popularity step on every branch. A correctness test belongs elsewhere. Here the target in the comment states the expectation: stay within the 100 ms of the count without popularity.